The statistics views need bills grouped per category and per local calendar day over a filtered selection of books, a type (expense or income) and a time range. Today the only way to get these figures is to load every matching bill through the filtered read and sum them in memory, which gets slow on large ledgers. We want the data layer to return these totals directly, with the database doing the summing. Day totals must follow the user's local calendar, including clock changes inside the range, so that a bill booked just after midnight lands on the right day.

At present getBillRecordsFiltered builds its own WHERE clause inline. It filters on is_deleted, an optional IN list of account_book_id, an optional is_expense and a half-open created_at range, then returns full BillRecord rows. Nothing aggregates that selection. Any category or day breakdown would have to pull every record and sum it in C++. I want two groupings, getCategoryTotals and getLocalDayTotals, that select exactly the same bills. So first I lift the condition into a shared filteredCondition helper, and getBillRecordsFiltered then calls that helper instead of its inline copy. That keeps the three reads from drifting apart.

The category grouping is simple SQL. I group by category_name and use TOTAL(amount), not SUM, because TOTAL always yields a real and cannot overflow on integer amounts. I also take MAX(created_at) as latest. The header promises newest-first ordering with name order as the tiebreak, so I order by latest DESC, then category_name ASC. A NULL or odd total goes through numberOrZero, as elsewhere, and a missing latest falls back to 0.

Day grouping is the hard part. created_at is UTC milliseconds, and a local day depends on the offset at that instant. Using one fixed offset, or SQLite's 'localtime' modifier, would be wrong or inconsistent with how the rest of the code builds local date-times through Qt::LocalTime. So I build the offset as a step function over the actual data span. I first query MIN and MAX of created_at under the same condition, and return an empty list if either is missing. I then ask QTimeZone::systemTimeZone() for its transitions between those bounds. Each offset is read back through Qt::LocalTime, and I keep only the real changes. If the zone is invalid or has no transitions, a single step is used. In SQL, created_at is shifted by a CASE chain of "WHEN created_at < boundary THEN previous offset". The day index is a floored division, because SQLite's / truncates toward zero and pre-1970 times would otherwise land on the wrong day. That is why the expression uses the ((x % d) + d) % d form. The index then maps to a QDate by adding days to 1970-01-01, and rows whose index cannot be read are skipped.

A span of decades in a zone with summer time can produce hundreds of steps, and one CASE with that many branches makes a large statement. So I slice the steps into chunks of 128. Each slice queries only its own created_at sub-range. The first slice starts at the caller's start and the last slice ends at the caller's end; the boundaries in between are step boundaries. A local day can be cut by a slice boundary. Since results come back ordered by day, I merge a slice's first day into the previous slice's last day when the two match.

Edge cases I watch: an empty selection; a single bill, where first equals last; transitions exactly at the bounds, where I require a transition to be after the last step and no later than the end; and transitions that do not actually change the offset, which I skip. I also add the CategoryTotal and DayTotal structs and the two declarations to the header, with QDate included there.

Tests should pin down these cases. Category ordering, including the name tiebreak on equal latest times. Totals respecting book, type and range filters the same way getBillRecordsFiltered does. A bill just after local midnight landing on the local day rather than the UTC day. Days on both sides of a DST change grouped correctly. Negative timestamps flooring properly. And ideally a long range that forces more than one slice, checking that days are not split or duplicated.